The trend window's chart is built on Qt Charts. It is slow when it has many thousands of points per redraw, and its lines are hard to draw crisply at one pixel. The trend chart should move to a lighter plotting widget. Zoom, pan, the rubber band, the cursor readout and the exports must keep working as before.

Today TrendWindow::CreateControls builds a QChart, sets its margins and background roundness, and gives it to both TrendPlot and TrendChartView, which is a QChartView. PlotColumns reads the number of columns from chart_->plotArea(). The chart view maps pointer positions to times through scene and chart coordinates, draws the cursor as a QGraphicsLineItem in the scene, and hangs the rubber band off the viewport. I am basing the view on QCustomPlot instead. It owns its plot, so the window creates only TrendChartView(this) and hands that view to TrendPlot. The window no longer keeps or configures a QChart itself, and the QChart include goes.

The view exposes PlotArea() as an integer QRect taken from the axis rect. That lets PlotColumns use chartView_->PlotArea().width() directly. The fallback for a width of 10 or less stays as it is, since the layout may not have sized the chart yet. Mouse events now go to the view widget rather than a viewport, so the test helpers must send events to ChartView() itself and use PlotArea(). TrendPlot also needs rewriting to work with the plot's graphs and axes. Tests should check the painted image: a line where there are readings, nothing during the gap, and the limit lines spanning the full width.